On builds with the extras, initialisation leaves the auxiliary compass unset and the OIS ranges undefined. The cached motion-memory bank can also disagree with the chip after a reset. The compass, its self-test and the OIS paths need a known starting state right after init, so that the first access works without a separate setup call.

Today qel_imu6_init sets chip_flags, pwr_mgmt_2 and the periods, soft-resets the chip, copies the FSRs and filters from the build, and writes the FIFO, CONFIG and INT_ENABLE registers. It never touches the new state: zpu_bank, the OIS full-scale fields, or the compass. The soft reset clears the chip's bank register (register 109), so the cached zpu_bank has to be set to 0 with the other fields before the reset. Otherwise a later bank write could be skipped wrongly. For builds with extras I set ois_gyro_fsr to 0 and ois_accel_fsr to 1 next to the FSR copies from the build.

The compass setup fills the slave table, clears the slave controls and probes the compass. I call qel_imu6_compass_init only when b.extras is set and qel_imu6_has_compass is true, so plain builds never drive the auxiliary bus. The call goes after CONFIG and before INT_ENABLE, so data-ready interrupts come on last. Its result is ORed into rc like the other writes. A test should check that zpu_bank reads 0 after init, that the OIS defaults are set only with extras, and that no compass traffic happens without extras or without a compass.